Every call site that builds an SQL string and then hands it to TryOpenRecordset copies that string, even though the local is never read again before it is reassigned or goes out of scope. We want these one-shot query strings handed over without the extra copy, consistently across the task routines and the database helpers.

In gfUpdateAbteilungenAnzahl the query text is assembled into the local sql and passed to db_.TryOpenRecordset together with counts. The only later use of the result is counts.Field("ANZAHL"), and the UPDATE that follows builds its own string, so sql is dead after the call. Passing it as an lvalue makes the callee copy a fairly long string on every loop iteration. Probably TryOpenRecordset now takes its text by value, or has an rvalue overload, so passing std::move(sql) lets the buffer move through. That needs a look before I rely on it. If it still takes a const reference, the move compiles and simply changes nothing.

The same pattern appears in the other task routines, in IntervalDue and in Database::GetNextID. Some of those assign a new query to sql after the moved-from call. That is fine, because assigning to a moved-from std::string is well defined. I have to be sure no site reads sql after the move, for example to log the query text on failure. A test should confirm that the counts written into STAMM1 are unchanged, including the path where the recordset fails to open and c keeps its earlier value.